An import stats every on-disk media file twice. The file status scan stats each path once, and a moment later cross-project consolidation stats the same paths again to learn their device and inode. On large libraries, and especially on slow or unresponsive network shares, this second pass adds a lot of time. Consolidation should reuse what the scan just found and stat only files it has no facts for.

Right now the header only forward-declares FileFacts, and `consolidateCrossProjectDuplicates` takes just the list. It hands that list to `identitiesOf`, which queues every entry that `isOnDisk()` for a fresh stat in chunks. There is hung-mount protection and a timeout around that work. The scan that runs just before can already carry a `FileFacts` for a checked path, keyed by its resolved path, so the second stat of those paths is pure repetition. My plan is to add a `KnownFacts` alias, a QHash from path to FileFacts, and pass it as an optional `known` argument that defaults to empty. Existing callers then compile unchanged and get the old behaviour. In `identitiesOf`, an on-disk entry whose `effectivePath` (its matchedPath, else its path) is in `known` takes those facts directly, and only the misses go on to `pending`. The alias has to name FileFacts as a complete type inside a QHash, so the header now includes FileStatProbe.h and QHash/QString, and the forward declaration goes away.

The key must match on both sides. The scan should store facts under `resolvedPath`, which becomes the entry's matchedPath when it differs from the path, so the lookup through `effectivePath` lines up. Offline entries are still skipped before the lookup. On the caller side, the import flow needs to gather facts from each `FileStatusResult` that has them and pass them in. A test should check two things: entries covered by `known` are never handed to the probe, and merging by identity gives the same result whether the facts came from `known` or from the probe.